The gateway simulator can offer a speed tunnel, but tests cannot steer it or see what happens on it. The status output counts the TLS tunnel only. The control socket cannot make the gateway give a wrong answer to the open request, or no answer, or answer from another socket. It cannot go silent on the speed tunnel, refuse handshakes, or close the tunnel from its side. There is also no DTLS variant at all. I want a DTLS 1.0 speed channel as an option, faults for the speed tunnel that can be set at start and changed at run time, and speed tunnel counters in status. Without these, the client's fallback and recovery paths go untested.

Today the constructor copies the tunnel faults from `FaultConfig` into atomics, malformed and delay, and sets json form from the config's body form. `start()` then builds a single TLS server context through `make_server_ctx`. `stats()` fills the login, tunnel, packet, postlogin and tcs counters. The speed tunnel exists as `offer_speed_tunnel`, `speed_datagram`, `send_speed` and `close_speed_tunnel`. Nothing counts its traffic, nothing can fault it, and it has no DTLS form.

For the faults, I follow the existing pattern. `FaultConfig` gets `speed_answer`, `speed_silent` and `refuse_dtls`, and the constructor copies them into atomics. `speed_answer` is stored as an int, the same way `malformed` is, so the control thread can flip them while the I/O loop reads them. `GwStats` gets six counters: opened, packets in and out, keepalives, dropped, and `switches`. `stats()` copies these in the same way as the existing counters, and the status command prints them.

DTLS needs a second context. I can't reuse `ctx_`: it is a TLS method context, and its protocol and security settings belong to the TLS side. DTLS 1.0 is only allowed at security level 0. Lowering the level on the shared context would quietly weaken the TLS listener. So when `speed_dtls` is set, `dtls_ctx_` is built from `DTLS_server_method`, pinned to `DTLS1_VERSION` for both min and max, and set to level 0 on that context alone. It also gets read-ahead, because DTLS reads whole datagrams. It reuses the certificate and key already loaded into `ctx_` via `SSL_CTX_get0_certificate`/`get0_privatekey`, so the certificate stays the same and `write_cert_file` still writes the right PEM. A failure to create it, pin the version or attach the cert must fail `start()`, with the reason from `ssl_errors()`.

Other parts also need work. The reworked `close_speed_tunnel` takes a `tell` flag: it sends an empty datagram on UDP or a DTLS close. `close_speed_tunnels` backs the speed-close command, and the datagram handling splits into UDP and DTLS readers. Tests should pin down several things. A DTLS client must be able to handshake at 1.0. Each answer kind must be told apart: Bad must be refused on UDP. Silent must send nothing, keep-alive answers included. With refuse-dtls, every handshake datagram is dropped. The new status fields must count what they should.